When another program cuts or lengthens the log in place in the instant between the size check and the write, `OpenLog::append` still writes. The new lines can then be glued onto a cut-off line or land off the end the records expect. Such lines should be taken back and the append should report failure, so they go again at proper places.

Right now `append` checks `sizeOf(fd_, path_) != end` and returns false on a mismatch, but the file can still change between that check and `writeAll`. An append-mode write goes to the file's end as it is at that moment, which may sit on a cut-off line or past other content. I can detect this afterwards from the descriptor's offset. If `lseek(fd_, 0, SEEK_CUR)` is not `end + bytes.size()`, the lines did not land where expected. In that case I take them back and return false, so the caller places them again in the file as it is. Holding a lock around the check and the write would not work, because the other program need not honour it.

I only truncate when the offset is at least the byte count and the file's size still equals that offset. If the file moved again, cutting could destroy someone else's data, so I just return false. This check belongs inside a non-empty-bytes branch after the write error handling.

The `Appending` moment should fire after the size check, so a test can change the file exactly in that window. Its comment and the test label need to say "checked, right before the write". The header's doc for `append` should also mention that the lines are taken back. The test should pin down that a log replaced or taken away at that moment still gets every line whole.